When a list is exported to CSV, a name that starts with =, +, -, @, a tab or a carriage return goes out as it is. A spreadsheet opening the file then reads it as a formula and shows a computed result, not the name. Such cells should open as plain text.

Today csvField leaves a field alone unless it holds a quote, a comma, a CR or LF, or a blank at either end. In those cases it wraps the field in quotes and doubles any inner quotes. A name like "=1+1" or "@A1" needs none of that, so it is written bare, and the spreadsheet evaluates it. Quoting alone would not help, because the spreadsheet still takes a quoted =... as a formula. The usual fix is to put an apostrophe in front, which tells the spreadsheet to treat the cell as text. Negative-looking names such as "-1" get the apostrophe too. I accept that, since a disk name is text anyway.

I add the apostrophe first and then run the existing quoting on the result. That way "\rCR" becomes "'\rCR" and is still quoted because it holds a CR, and a field that starts with a blank is still quoted. Empty fields stay empty. I rename the parameter to cell so that text can mean the prefixed string, and I update the header comment. The tests should cover each leading character and a HYPERLINK-style name. The test that reads the CSV back probably needs to expect the apostrophe on these names.